While listening is on, the app writes heard notes into the score at the cursor. Any edit the user makes to the score has to stop listening first, and everything heard so far has to be written before that edit lands. Today listening tries to work out for itself, from the key presses reaching the score, which of them edit the text, and that guess can miss edits. The score should report every user edit itself, exactly once and before the text changes. That covers typing, deleting, line breaks, paste, cut, and input-method commits or replacements. Cursor moves, selection, copy and input-method preedit must not count as edits.

Right now `Listening` installs an event filter on the memo and runs each key through `editsText`. That function matches a list of standard shortcuts (paste, cut, undo, redo, the delete variants), a few named keys (backspace, delete, return, enter, tab), and printable text typed without Control or Meta. It also pulls in the input method and key event headers, so it probably looks at input method events as well, though I still need to check exactly what it does with them. The whole approach is a guess about the widget's behaviour, made from outside the widget. It has to stay in step with whatever the memo actually does with each key. The memo handles enter specially and treats tab as a focus move with no wrapping, so the two can easily drift apart. It also leaves out edits that arrive without a key event at all.

I want the memo to be the one that says an edit is coming, because it is the only place that knows. It will emit `aboutToEdit` from its own handlers, before it passes the event on to `QPlainTextEdit`. The session turns that into `scoreEditing`, and `Listening` connects that to `stopAtOnce`. After that, `Listening` no longer needs an event filter on the memo or the key-classifying function at all.

I could watch the document's change signals instead, but they fire after the text has changed. That is too late. `gateWritesWhatTheInputHasNotSaidYet` shows that a stop caused by an edit must first get the input to hand over what it is still holding, and write it. That has to happen while the text is still the way listening left it.

The edge cases mostly come from the input method. A preedit, including an empty one that clears composition, is not an edit. A commit is an edit. A replacement with an empty commit string but a nonzero replacement length also removes text, so it is an edit too, even though nothing is committed. Shift+Enter has to count, since the memo breaks the line on it. Home, select all and copy must stay quiet. "Exactly once" matters because one action can go through more than one path, such as a key press that turns into a paste. A double announcement could mean stopping twice, or stopping after part of the edit has already landed. Undo, redo and the other delete shortcuts should still be covered, so I need to check that the memo's hooks catch them too.

The memo test will be data-driven. Each case starts from "ab", all selected, with "x" on the clipboard, and records the memo's text whenever the signal fires. For an edit, the record must hold "ab" exactly once and the text must end up different. For anything else, the record stays empty and the text stays "ab". For the input method cases the cursor goes to the end first, so a replacement of length 1 at -1 really deletes the "b". On the listening side, copy, select all, the chart buttons, stop, the harmonica key and the metronome must all leave listening on. The `Listening` constructor changes to take the session and `start` to take no settings, which means existing callers and tests need updating.